Mounting a RAR archive currently allocates each member's whole buffer up front, using the uncompressed size recorded in the member's header. That size is only what the header claims. A tiny or damaged archive can claim gigabytes, which forces a huge allocation or fails the mount on memory before a single byte has been unpacked. Memory use should follow the data that actually arrives and should never exceed the recorded size. Members that unpack to a size other than the recorded one must still be reported as a size mismatch, and a real out-of-memory condition must still be logged and stop the mount.

Today `UnpackMembers` mallocs `header.UnpSize` bytes for each member, or 1 byte for directories and empty members. It sets the callback target's `capacity` to that size, and `UnpackCallback` copies incoming data until `capacity` is reached. It keeps counting every delivered byte in `written`, so any overrun or shortfall turns into a "Size Mismatch" afterwards. The weak point is the up-front allocation. The header's `UnpSize` is trusted before any data exists, so a few bytes of archive can make us request an arbitrarily large block.

My plan is to start each member with a small block: the recorded size clamped between 1 and a fixed first-block constant of 64 KiB. The buffer then grows inside the callback as data arrives. The target needs to carry the recorded size separately from the current capacity, so I'm adding an `expected` field next to `capacity` and `written`. On each data message I compute how much we would keep: `written + count`, capped at `expected`. If that is more than the capacity, I grow. Growth at least doubles, to keep the number of reallocs logarithmic, and never goes past `expected`, so a truthful member ends up with a block of exactly its size. Bytes beyond `expected` are still counted in `written` and never stored except for the first byte delivered to an empty member, so the existing mismatch check keeps working unchanged. I could have pre-scanned the archive in a first pass to learn the real sizes, but that means unpacking everything twice. Growing in place follows the data directly.

The callback can't easily abort unpacking or log with context, so a failed realloc sets an `outOfMemory` flag on the target. The old block stays in `target.buffer`, and the callback stops trying to grow. The existing `written < capacity` test then just stops copying once the old capacity is full. Once `RARProcessFile` returns, `UnpackMembers` checks the flag and reports the same "Can't Allocate Memory" error as the initial malloc failure. I'll fold that logging and the `RARCloseArchive` into a small lambda so both places share it. On 32-bit builds a capacity above `SIZE_MAX` can't be passed to realloc, so I treat it as an allocation failure rather than truncating it.

realloc may move the block, so `entry.data` has to be refreshed from `target.buffer` right after processing and before any error return. That way the entry always owns and later frees the current pointer, not a stale one. The reset of `outOfMemory` and the setting of `expected` also have to happen per member, alongside the existing `written = 0`.

There are a few edge cases. Zero-size members still get a 1-byte block and, with `expected` zero, never grow; the first byte delivered for them fills that block, any further data only bumps `written`, and either way the mismatch follows. A member whose header undersells its size fills to `expected` and is then flagged as a mismatch. A member that oversells keeps only the data that actually arrives; the block may be up to double what arrived, or the 64 KiB first block when less arrives, but it is bounded by real input, not by the claim. The `<algorithm>` and `<cstdint>` includes are needed for `std::min`, `std::max`, `std::clamp` and `SIZE_MAX`.

Tests should pin down several cases. A crafted archive claiming a huge `UnpSize` with little data should fail with a size mismatch and no large allocation. A normal member larger than the first block should unpack intact across several growths. Empty members and directories should still mount. A member producing more bytes than recorded should still report a mismatch.